The insufficient-material check only works if each caller first tests that neither side has pawns. A king-and-knight position where the other side has a pawn could be wrongly scored as a dead draw. A second private copy of the check also exists. One self-contained check is wanted.

Right now the header only declares materiel_insuffisant, and the definition in the endgame source looks only at unit counts. Whether pawns exist is left to the callers, so evaluation and rapport both write "nb_pions_blancs == 0 && nb_pions_noirs == 0 &&" in front of the call. The statistics/announcement file has its own static copy that does the pawn test. This split is fragile: a new caller that forgets the pawn guard can score a K+N vs K+P position as a draw. So I am moving the complete check, pawn test included, into the header as an inline function. That needs board/cles.h for the counters.

Then I delete the out-of-line definition and the static duplicate, add the header include where the static copy lived, and drop the redundant pawn tests in evaluation and rapport. The 0-or-3 unit rule stays as it is. Tests should pin down that a lone pawn on either side makes the function return false, both for bare kings plus a pawn and for a knight against a pawn.